When the launcher updates an installation unattended, a calling script learns only the exit code. Code 4 says the update did not complete, but not why, nor what the run actually did. After every run, including a failed start-up, the launcher should print one final line to standard error. It should give the release before and after, the counts of files written, removed and failed, the bytes downloaded, the time taken, and the exit code with a short reason. Progress lines can be silenced with `--quiet`, but the summary line should always appear.

Today the test fixture's `run()` starts the launcher with `-uac` and fixed credentials. It appends standard error to one file in the outside folder, and every run in a test adds to that same file. The tests read that file only as a diagnostic when an exit code is wrong. Nothing checks what the launcher prints, because it prints nothing a script can rely on. A script wrapping the launcher gets 0 or 4 and has to dig through launcher.log to find what went wrong.

The behaviour I want is a single summary line, always last, in a fixed key=value form that begins with "brightwell: summary". It carries release-before, release-after, written, removed, failed, downloaded, seconds and exit, and the exit code is followed by a reason in parentheses, such as "update incomplete" or "finished". The counts should report what the run really did, not what the manifest planned. In the incomplete case the release after stays 6, because nothing was committed, yet the new file and the removal still count. I put the line on standard error so that it sits with the progress output the launcher already writes there. `--quiet` silences that progress but never the summary, since the summary is the one thing a script needs.

The fixture has to change. Appending across runs makes it impossible to check that a run's output is exactly the summary and nothing more, so I overwrite the standard error file on each run. I add an `errors()` accessor and give `run()` an optional string of extra arguments, so one run can pass " --quiet". The existing first test keeps working and just uses `errors()` for its diagnostic.

In the incomplete-update test, I extend the release with a new file and a removed file beside the game file whose MD5 is wrong. That gives written=1, removed=1 and failed=1 in a single run. The downloaded figure is the size of core.zip on the server, read at test time rather than hard-coded. Seconds vary, so I match them with a pattern of digits, a dot and one digit. The middle run, where a folder blocks the file and the launcher answers Cancel, I leave unchecked for the summary. For that first failing run I also check that the progress lines "state GroupUpdate" and "installing 3 files" appear, and that the summary is the final line, anchored at the end.

For the last run, with `--quiet` and exit 0, I match the whole standard error output against the summary alone. That pins down both that quiet suppresses everything else and that the line still appears. I expect written=2 and removed=0 there, probably because the earlier incomplete run restored the old state but the removed file's outcome carries over. I need to confirm this against the real rollback behaviour before fixing the numbers.

Start-up failure is an edge case that needs its own check. When the configuration is missing, no release is known, so the line should say "unknown" for both releases, report zeros, and end with exit=1 and "start-up failed". The launcher program test that expects an exact error box message has to accept the summary after it. I also still need to look at every exit path in the launcher, to make sure the line is printed exactly once and after the log is closed or flushed.